Each tab in the main window (progress, configuration, inference, annotator) keeps track of its own background work in its own way: separate worker lists, pending engine calls, waiting flags, destructors that stop workers, and a mix of stop_workers, job_running, stop_job and cancel_job entry points. Closing the window or a tab therefore has to know each tab's quirks. Every tab's background work should be stoppable and queryable in one uniform way, with one rule for ending engine processes and waiting for them. That rule: never wait longer than it takes to end a process, even when the engine never answers.

Today ProgressTab holds a WorkerThreads<YoloTrainerThread> of every training run started, because a new training does not end the last one. A destructor calls stop_workers, which ends the engine processes and waits. job_running answers whether a training run, or an AutoML search this tab follows, is still going. The other tabs repeat the same pattern with their own members, and in the annotator's case with separate job functions. The shared need is one owner per tab that adopts worker threads, stops them and waits within a bound. I am adding a TabWork object in ui/tab_work.h for that. Each tab exposes it through work() instead of having callers reach into per-tab functions.

In ProgressTab, workers_ and the destructor go away and a TabWork work_{this, dialogs_} member takes their place. begin_training calls work_.adopt(trainer_thread, worker). I put work_ last among the members so it is destroyed first, while the log timer, the tuner pointer and the widgets still exist; the inference and annotator tabs note the same ordering. The AutoML search stays with the configuration tab's work, and ProgressTab only follows it through tuner_ for display. So job_running goes away here, and whoever asked for it, probably the main window's close handling, has to ask both tabs' work() instead. training_running, which searched findChildren for trainer threads, probably also becomes a query on work_.

A test should pin down three things. Starting two trainings in a row keeps both tracked. Stopping the work ends an engine that never replies within the process-kill bound. Destroying the tab while a run is active neither hangs nor touches widgets that are already gone.